Every command and control id the main window uses lives in one shared header under mainwnd. That includes the ids owned by the store's delete and trash controllers, such as delete, purge, restore from trash, delete all mail and the draft attribute toggles. The store controllers therefore depend on the main window's header just to register their own commands, and anyone reading a store feature has to search a catch-all list. The ids should be declared with the feature that owns them, under that feature's namespace. Main-window-only ids stay in mainwnd, and behaviour must not change.

Today DeleteController and DeleteAllController include "mainwnd/ControlIds.h" and register their handlers with mainwnd::kBtnDelete, mainwnd::kCmdPurgeSelected, mainwnd::kCmdDeleteAllMail and the like. These are the ids the store owns, and they are spelled through the main window's namespace. The CMain tests for trash, server deletion and routing use the same header. Inside the test they call OnCommand with bare names like kBtnDelete and kCmdRestoreFromTrash, so the shared header couples everything. The layering is backwards: store code reaches up into mainwnd for its own command numbers.

The split I'm making gives each owner its own id header. The store's commands go into a store header in the store namespace. The reading and web-mail controls, such as kWebFavorites, kMailFontLarger and kTextView, move under reading. What is truly the main window's stays in mainwnd, divided into control ids and command ids. I could instead keep ControlIds.h and re-export aliases into each namespace. That would hide the dependency rather than remove it, and two spellings of one id would drift apart. Renaming at every use site costs more churn, but the include list then says exactly what each file depends on.

The numeric values must not change. Command dispatch goes through CommandTable keyed by id, and the routing test looks up popup item 20340 by number. Any renumbering or collision between the new headers would silently route a click to the wrong handler. So I move declarations verbatim and keep them in one id space, even though they live in separate namespaces. A collision there probably would not trip the compiler. Duplicate registration is likely to show up as CommandTable::Add returning false, which the routing test asserts on for kWebFavorites.

For this trash test file, the include of mainwnd/ControlIds.h becomes MainControlIds.h, because it still uses main-window names such as kViewMailFolder and kViewTrash. Those may really come from elsewhere, so I'll check which header still supplies them. I add StoreCommandIds.h as well. Every delete, purge, restore, draft-keep and delete-all call gets the store:: qualifier: kBtnDelete, kCmdRestoreFromTrash, kCmdDeleteFolderItems, kCmdDeleteAllToTrash, kDraftKeepOnSend, kCmdPurgeSelected and kCmdDeleteAllMail. The test bodies, expectations and Japanese prompt strings stay exactly as they are. The server-delete test drops the mainwnd include entirely, since it only needs store ids. The routing test picks up reading and web-mail headers too. kBtnNextItem stays unqualified there, so it remains a main-window control.

DeleteController::DeleteSelectedItems also passes the delete button id to IsAddressListFocused. That one has to become store::kBtnDelete too, or the address-list branch breaks once the old name is gone. Other users of these ids still need a sweep: menus, the shortcut dispatch and the context menu controller. The compiler should find any I miss once ControlIds.h no longer exists.

The tests are the pin. They drive CMain::OnCommand with the store-qualified ids and check the same outcomes as before. A trashed mail leaves the folder with no question asked and comes back beside a newcomer. Eleven rows show the progress bar and ten don't. Selection lands where it did. Emptying the trash keeps rows for files that can't go. Delete-all asks twice and reports "削除が完了しました". If any id had shifted value, these would still pass, because the tests dispatch the same constants the controllers register.